The pet's world and the function that makes a world the engine's are defined twice, once in each platform's desktop code, and declared separately in each platform header. The two copies are identical and can drift apart. I want one shared definition that both platforms use, so that entering a world behaves the same everywhere.

Today each platform's source holds its own `pet_world` global, with the same initialiser, and its own `enter_world`. Each copy stores the world, then copies its width, height and four margins into `screen_width`, `screen_height` and the `margin_*` values the engine reads. Each platform header also declares `extern World pet_world`, and one of them declares `enter_world`. This is shared logic that lives twice only because the desktop code was written per platform, not because the platforms differ.

I'll move the global and the function into a common unit behind a `pet_world.h` header. Both platform headers include that header and drop their own declarations, and both sources drop their definitions. Keeping it in `engine.h` would tie a desktop concept to the engine. The shared definition has to keep the same initial value, so nothing changes before the settings are read. The build files probably need the new source added for both targets. A test should check that `enter_world` sets `pet_world` and the engine's size and margins to the world's values.